In proxyDHCP mode the service listens only on port 67. PXE clients that take a proxy offer then send their follow-up REQUEST to port 4011, and nothing hears it, so network boot through a proxy stalls. The service should also listen on port 4011 when running as a proxy and answer those clients where they sent from.

Right now QVDHCP_Start binds only port 67. The service thread blocks in recv on that one socket and hands each datagram to QVDHCP_HandleDatagram with just the data, length and socket. The engine has no way to know which port a request arrived on or which port it came from. A PXE client answering a proxy offer on 4011 needs its reply sent back to its source port, not to 68. So the handler needs two more inputs, usLocalPort and usPeerPort. I give them defaults of 67 and 68 so existing callers and tests keep their current behaviour. The header comment should say that 4011 is bound only in proxy mode and that a proxy needs no pool.

In the thread I open a second socket on QVDHCP_PROXY_PORT when g_stDHCPCfg.uiProxy is set. If that bind fails, I log it at DIG level and carry on with port 67 only, rather than failing the start. Because two sockets are involved, I switch from a blocking recv to poll with a 1000 ms timeout. I read each ready socket with recvfrom so the sender's port is known.

The stop logic has to move with this. A poll timeout now counts toward the two quiet periods after a kill signal, where before only an EAGAIN from recv did. The thread still breaks out when s_iSocket is gone. On exit it closes the proxy socket as well as the main one.

Tests should pin three things: a datagram on 4011 is answered to its peer port, the defaults still reply to 68, and the thread stops when the proxy socket is open.